When a W3L page is encoded for the controller, a page or state name too long for its field can be cut in the middle of a multi-byte character. The device then holds broken text. Names should be shortened only at whole-character boundaries.

Encoding a page probably truncates each name to its field at a plain byte count. A name whose last character straddles the field's end then keeps only part of that UTF-8 sequence, so the stored text ends in an invalid fragment. This affects the page name and the state names alike, and I want one rule for both rather than two separate fixes. The cut should step back to the start of any character that does not fit whole, and the rest of the field should stay padded as before. ASCII names and names that already fit are unaffected.

The test I want uses a name of 58 'x' followed by a euro sign, a three-byte character over bytes 58 to 60. The same string serves as the name of a CW3LSourceSelectItemData and of its one state. The test should expect both 60-byte fields, at payload offsets 12 and 80, to match a field holding only the 58 'x'. That means none of the euro sign's bytes are kept.